Several C++ sources no longer match the project's formatting rules. Long calls, initializer lists and expressions are wrapped differently from what the formatter produces, and some include blocks are out of order. The goal is to bring these files back to formatter-clean output, so style checks pass and later diffs contain only real changes.

In ShadowPainter::paint, the call to cairo_image_surface_create_for_data is wrapped by hand. It breaks after the opening parenthesis and pushes the cast, the format, the width, the height and the blurred_.width * 4 stride onto continuation lines. The formatter, probably configured with a wider column limit, wants something else. It breaks after the assignment and then aligns the arguments under the opening parenthesis. The same drift shows up in the other touched sources. Examples are the key initializer in ImageRasterCache::paint, the hookMessage call, the readArithmetic chain, the memcpy in runSnapshot, and the include order in the blur test.

My plan is to run the formatter rather than edit by hand, so the result matches the tool exactly and stays stable. Nothing changes semantically. Arguments, their order and their values stay the same, so the surface still wraps blurred_ with the same stride. No new test is needed. A full build plus the existing blur and snapshot tests will confirm nothing moved. A clean formatter check is what the work should produce.